The low-ppO2 warning checks a segment only at its end. A descent on a hypoxic mix starts shallow, where its ppO2 is lowest, and then ends deep, where the ppO2 is comfortable. So a planner whose travel gas is too lean at the surface gets no warning. The warning should use the lowest ppO2 each segment breathes. That lowest value should also stay on the waypoint, so the profile can report the leanest point of the dive.

Today AddResultWaypoint takes one PPO2, the value at the segment's end. It feeds that value to both the PPO2Above and PPO2Below checks and stores it on the waypoint. For the high limit the end value is right, because a descent's ppO2 peaks at its end. For the low limit it is wrong. OCAscentDescent computes ppO2 at e, but when s < e the diver breathed the gas from the shallower s, so a hypoxic mix is leanest at the start. I add a separate LowestPPO2 parameter rather than switching PPO2 to the start value, which would weaken the high check. PPO2Below gets the new value, and the waypoint gets a LowestPPO2 field alongside PPO2.

Most callers have a constant ppO2 over the segment: constant depth, deco stops, and the rebreather paths held at the setpoint. They pass the same value twice. Only the open-circuit ascent/descent computes a start value, and only when descending. The new field must also be copied in ClassProfile::copyFrom, and a profile-level minimum over points after the start gives the leanest breath. A test should descend on a hypoxic mix from the surface and expect PPO2Below. It should also check that a pure ascent still reports its end value, and that the high-ppO2 warning is unchanged.